The file menu lets users move, copy, rename and delete files, but none of these can be reversed. A mistaken move or delete stays made. Users want Ctrl+Z to take back the most recent file command of the session, with the view showing the files where they are again. They also want to be told about any file that could not be restored.

Today this file-menu widget holds the menu actions (mnuFile, mnuEdit, mnuRename, mnuBulkRename and others), a busy flag for printing and wallpaper commands, and endBackgroundCommand. Nothing keeps track of the file operations it carries out, so there is nothing to reverse. I am adding an undo action, mnuUndo, bound to Ctrl+Z. Its handler, mnuUndo_Click, takes back the newest step. I am also adding a recordUndo entry point that takes an UndoStep. The steps live in a per-session UndoJournal held by the widget, and a read-only undoJournal() accessor lets tests and other code inspect it. I keep the journal in its own header so the record-and-reverse logic can be tested without any widgets.

The move, copy, rename and bulk-rename paths probably need to call recordUndo once they succeed. Delete is harder: it likely has to go through something recoverable for it to be undone at all, and that still needs a look. The undo action should probably be disabled while busy() is true and when the journal is empty. A partial undo must report the files that failed and must not pretend the whole step succeeded. Tests should check that steps are undone newest first, and that a file which is missing or whose old name is now taken gets reported to the user.